When one object serves several pages in turn, a new page run can start with leftovers from the previous page's login: only the per-page outcome flags are reset, so who was validated, and other login details, may carry over. Each page should start with nobody validated. Two more cases need settling and documenting. A login whose client leaves after its password was already compared should count as a guess and let nobody in. When the library cannot be read, a fresh install should not be told that "admin" has a password.

Right now `beginPage()` only resets `loginSucceeded_`, `turnedAway_`, `throttled_` and the other per-run flags. Whatever `clear()` forgets, probably the validated account and login, stays set from the page before. The header already has `clear()`, so the simplest fix is to call it at the start of `beginPage()` before resetting the flags. That is better than listing fields by hand in two places, which would drift apart. I still need to check that `clear()` does not drop anything set before `beginPage()` that the page depends on. The remote address, browser cookie, stop flag and check gate are the ones to look at. If any of those are wiped, they have to be set after `beginPage()`, or `clear()` has to leave them alone.

The other two changes are contracts that the implementation has to match. `hasPassword` should return false when the read fails, with `libraryUnread()` reporting the failure so the caller answers busy and does not show the fresh-install hint. Today it returns true in that case. The stop-flag comment should say that a comparison that already ran counts as a guess even if the client has gone, and lets nobody in. Tests should cover several things. A second `beginPage()` must leave no validated login. An unreadable library must give false from `hasPassword` with `libraryUnread()` true. Setting the stop flag after the comparison must admit nobody and still count the attempt.